Every wallpaper change decodes the same picture file twice: once for the main window's preview and again when the composer builds the wallpaper. With large images this makes each change slow. The picture should be decoded once per change and shared between preview and composition.

Right now TfrmMain::ShowPreview calls LoadPicture into its own Bitmap24 previewBitmap_, scales it and releases it. WallpaperComposer::ComposeStill then calls LoadPicture on the same path into its own decoded_. So every change pays for two full decodes of one file. I plan to give the composer a WorkBitmap that remembers the path it decoded, plus the file's size and modification time, and to expose it through Decoder(). When composer_ exists, the preview loads through that shared decoder, and ComposeStill then reuses the already decoded picture. I also want a SetComposer setter so a composer can be injected directly. The form keeps a fallback WorkBitmap for the time before any composer exists.

Ownership is the tricky part. When the fit is unchanged, ComposeStill swaps the decoded bitmap into work_, so TakeOver has to forget the path. After a stretch, and in the exception path, the decoder should be released. LbButton2Click shows a preview with no composition after it, so it must release there too, or a full-size picture stays in memory. The scaling code can move into a shared ScaledPreview that the list form uses as well. A test should check that the preview and the following composition decode the file only once, that a changed file gets decoded again, and that loading after TakeOver decodes again.